The design window loses track of which list it is showing. After a file is opened and the source is switched to standard arrays, the title still names the file and Save can write another list over it. Quitting warns only by the title's modified mark, so a design that took seconds to make can be lost. A bad array choice is never flagged: none ticked, or one that cannot form chains under a chained layout. The channels box accepts more than kgw order takes. While a box is red, the window still saves, and it does not explain why Design does nothing. It should save only the list it shows, warn before an unsaved design is lost, and mark every bad input where it was made.

Today `updateTitle` and `onSave` work from `m_fileName` and `m_savedKey`. `onSave` falls through to Save As when the source is `OpenedList`. But once the crew switches to standard arrays, or makes a design, the file name stays and the title still shows it. Save then writes the new list over that file. The cause is that the window remembers a file name and content key but not which made sequence the file holds. I plan to record the sequence id in `m_fileSequence` when a file is opened or saved, plus a flag saying whether this window wrote it. `showsFileSequence` then compares that id with the session's current sequence. The title, the modified mark and Save all follow from it. Save writes in place only if the window wrote that very sequence there; otherwise it asks where. Comparing content keys alone would fail, because arrays made anew can match nothing and still be a different list.

`maybeSave` relies on `isWindowModified`, which answers a different question. Arrays can be rebuilt from the settings and an opened list is already in its file, so what matters is the last design. I will keep a set of saved sequence ids and ask only when `lastDesign()` is not in it. One edge case: the design may not be the list on show, because the settings have moved on. Then Save cannot write it, so the box offers only Discard and Cancel and says why. After a Save answer, success is judged by whether the design's id is now in the set.

Validation is done in `readSettings` through `markProblem`, but only for line edits. The array check boxes need the same treatment. With standard arrays as the source, having none ticked is an error. So is a ticked array for which `Kgw::formsChains` is false when the layout is chained. These apply only when arrays are the source, since kgw generate refuses them only then. `markProblem` therefore takes any `QWidget`. A red base colour shows nothing on a check box, so for anything other than a `QLineEdit` I also tint the window and button text. Separately, the channels spin box should stop at `Kgw::CablePositions`, since kgw order takes no more.

A red box must also block output, not just colour itself. I will track `m_inputsValid`. The Design button sets it and, when it fails, puts a fixed line in the stage label pointing at the tool tips. `onBusyChanged` keeps that line rather than the session error. Save, Save As and `saveTo` refuse while it is false. Opening a file is the exception: the crew asked for the list. So if reading fails, I fall back to the session's settings with the source switched to the opened list, the spacing from the file, and the electrode count raised if the file needs more.

That raise applies in the normal case too. As kgw does, the cable must reach the highest electrode in the opened list, so the electrodes box grows to fit. The stale text also misleads: short of an outdated design, it always says the figures are being worked out again. It should say so only when `hasPendingWork()` is true, otherwise report a cancel or the session's error. A highlighted ring should be dropped when the field list's key changes, and a finding should not be activated against a field that is not current. The session changes alongside: arrays are kept in their own slot so that switching source finds them again.

Tests should pin down several behaviours. After opening a file and switching to arrays, the title reads untitled and Save opens a dialog rather than writing. Quitting with an unsaved design asks about it. An empty array selection marks the boxes red and blocks Save. The save action gets an object name so tests can find it.